Building a card's search key splits the card's raw text into lines twice: once to walk its lines and again to work out the name the list shows. Searching a long document reads every card, so this doubled work slows search. The key should come from a single split and stay exactly the same.

Today searchKeyOf walks the card with forEachLine to gather the note, e-mail addresses, organisation, postal addresses and groups. It then calls card.name1() separately. name1 splits rawText_ into RawLines with splitRawLinesInto and gets the display name from that split. Depending on the card's pending state, forEachLine may do the same split again. I want one call on Svcard that splits once, computes the display name, and visits the same lines forEachLine would. It has to handle each PendingLines case: none uses lines_, split uses the raw lines in place, and cleanedAndJoined builds the logical lines from the same split. searchKeyOf then only has to take the name that this call returns.

Caveat: both paths use the thread scratch vector for the split. So the visit callback must not ask any card for its name, and the header should say so. searchKeyOf's callback only reads lines, so it is fine. A test should check that, over many kinds of card, the lines visited equal forEachLine's lines and the name equals name1(). It should cover a fresh card, one whose lines() were built, and one edited with modifyName, and include folded lines and multi-line quoted-printable addresses.